The effects tests carry their own step-watching helper: a small object that registers for step events, hands each step to a callback and ends the game loop after a given number of frames. The shared test support already has a recorder that does the same job, and other fixtures build one by hand. Two helpers that differ in small ways make tests harder to read and easy to get wrong. The effects tests should use the shared helper instead, keep every expectation they check today, and drop the local class and the includes only it needed.

Today this file defines `Watcher` in an anonymous namespace. It registers for `zv::STEP_EVENT`, calls a `std::function<void(int)> look` with the step count taken from the `EventStep`, and counts `left` down, calling `setGameOver(true)` when it reaches zero. `left` starts at -1, so a watcher that nobody arms never ends the loop. `run(frames)` sets `left` and starts `GameManager::run()`. The class exists only to observe each frame and stop after N frames, and the shared `zvtest::Recorder` already does both through `stop_after_steps`. The window fixture builds a `Recorder` by hand, setting solidness, the step limit and interest in step events one by one.

I want a single entry point in the test support that makes a recorder, registers it for step events and takes an optional per-step callback. Then the effects tests and `oneFrame()` can both use it. The callback becomes `on_step`. I could pass it straight to `onEveryStep` or assign it after creation; assigning it later suits the firework and splash tests, where the lambda captures vectors declared after the recorder. The hand-built recorder in `oneFrame()` also set `SPECTRAL` solidness. I expect the helper keeps that, but I still need to check.

Order matters. The firework test depends on the observer being made before the firework and the extra objects, so it sees each frame before they update. `next_id` and the check that the firework takes id 0 also depend on what exists at that moment. The recorder has to be created at the same point the `Watcher` was, so I keep the note that it is made first.

The real difference is in how the step limit counts. `Watcher::left` is a fresh countdown on each `run`. The recorder's `stop_after_steps` is compared with its running `step_events` count, which goes on rising across runs. In the splash test the loop runs once for the splash and then again for three more frames, and the test expects `getStepCount()` to read 3 because the game loop starts afresh. A bare limit of 3 would already be behind the recorder's total, so I set it to `step_events + 3`. The firework test runs once, so a limit of 50 is fine. In the any-key test the limit of 200 is only a backstop for a splash that fails to end, and the key sent at step 0 should end it after one frame. Moving the key-sending lambda into the `onEveryStep` call keeps that behaviour.

Once `Watcher` is gone, `<functional>` and `core/EventStep.h` have no users left in this file, so I remove them. The window fixture's `oneFrame()` shrinks to one line on the same helper. Other test files are moving from local `logged` to `zvtest::logContains` in the same tidy-up of shared support. Those are separate edits, but they point the same way.

The tests themselves are the check: the expectations stay the same. The firework should still show one firework at look 30 and none at look 31, two newborn trails a frame through frame 30 and none after, and no particles left. The splash positions, box sizes and the step count of 3 after the restart must hold, and so must the single frame in the any-key case. If the recorder's callback passed anything other than the step count, the any-key test would send its key at the wrong step and fail, so that test also guards the callback's argument.